If the connection drops partway through the message data, the SMTP log never says how many bytes went out before the send stopped. The aborted-data note should appear whenever the data write fails, including when the connection itself failed, so a broken send can be diagnosed from the log.

In sendMessage, after writer.write(message) or m_connection.flush() fails, the code first checks m_connection.hasFailed() and returns false at once. Only the other branch logs "C: <邮件数据，发出 %1 字节后中止>" with the sent count and then calls fail() with the cancel or attachment-read message. So when the server drops the line mid-data, the connection has already failed inside write, and the log shows the failure reason but not how far the data got. I want that note in both cases, so I move the log call ahead of the hasFailed() check. The two return paths stay as they are. This is better than also logging inside the hasFailed branch, which would duplicate the line.

At the same time, LineConnection::write now reports a lost connection as "发送数据时连接中断" with the socket error text. A test should abort the line after some data has been sent. It should check that the send fails, that the server never sees the end of data, that the log contains "连接中断", and that the log does not claim the mail was sent. Checking that the log contains the abort note would be a useful addition.